The main window doesn't show temperature alerts or the live feed's state. A raised alert never reaches the unit's label or the status line, and feed connect and drop notices go nowhere. Operators need to see at a glance which unit is over its limit and whether the feed is up.

Today MarkUnitLabel owns the label palette alone. When a unit is down it sets red WindowText, and when it recovers it resets to a default QPalette. That reset would wipe any other styling, so an alert background can't coexist with it. I want one StyleUnitLabel(i) that builds the palette from both states: red text if labelShowsError_[i], an amber Window with autoFillBackground if engine_.Alerts().AnyRaised(i). MarkUnitLabel then calls it only when the down state actually flips.

For the status line I keep an alertTexts_ map keyed by unit and alert kind. ShowAlerts inserts a message on a raised transition, erases it on a cleared one, and restyles that unit. ShowPieceStatus joins the piece text, the feed health text and the alert texts. CmdStartClick clears the map and restyles every label. Tests should pin down error plus alert together, and the amber clearing on stop or restart.